Today the HTTP server has only a global connection cap, and once it is reached every new connection is closed. One client can open enough idle connections to lock everyone else out. I want a per-client cap, and I want a full server to make room by dropping idle connections instead of refusing newcomers. This should still work when the server sits behind a trusted proxy.

Right now Limits has a single connections cap of 1000, and the header says that past it new connections are closed at once. The count is just an atomic that goes up and down with each connection's lifetime, so there is no record of who holds the slots. A single peer that opens idle sockets can use up the whole budget. I'll track open connections oldest first, each with its client and whether it is still waiting for a request head. When the global cap, or connectionsPerClient for that client, is exceeded, I'll close the oldest waiting connection (for the per-client cap, the oldest of that client). Only if none is waiting is the new one refused. I prefer this to just rejecting, because a busy connection is never sacrificed to an idle one.

Behind a proxy every peer address is the proxy's own. So with clientsFromForwardedFor set, I'll count a connection by the client that its latest request names in X-Forwarded-For. That is the last entry, the one the proxy appended, trimmed of spaces and tabs. A connection with no such name yet isn't counted per client. BackendService has to pass both options through, and a per-client value of 0 should be rejected at startup. Tests should check the trimming and empty cases of forwardedClient and the startup error for a zero cap. The slow-clients test should spread its sockets over several addresses so each stays within its share.